On a dedicated server, the game rules produce kill-feed lines, score changes, spawns, kills and entity removals, but none of it reaches the connected clients. The rules' sending hooks are empty placeholders, and nothing links the rules to the server role. Clients therefore see no scores, no kill feed, no respawns or deaths, and pickups, projectiles and triggers never disappear or appear on their screens. A server's rules should tell every client what happens as it happens. Local games and clients should keep their own lines as they do today and send nothing.

Today GameType's constructor only has a comment saying the server role will make itself known later. SendEvent, SendScores, SendPlayerSpawned and SendPlayerKilled are all empty bodies, so whatever the modes post on a server goes nowhere. The server side now has a real set of messages: SendScore, SendPlayerSpawned, SendPlayerKilled taking a debris angle and speed, SendPickupRemoved, SendProjectileRemoved, SendTriggerCreated and SendTriggerRemoved, and SendGameTypeEvent. The rules just need to hand their events to it.

The simplest hook is to find out in the constructor whether context.network is a ServerNetwork. A dynamic_cast stores either the server or null. Every send then becomes a null-guarded forward, so local games and clients stay silent with no extra branching in the modes. I prefer this to giving the base Network a set of virtual send methods. Only the server sends these messages, and widening the shared interface would push empty overrides onto every other role. One thing needs a look: context.network must already be set when GameType is constructed. If the network is attached later, the pointer stays null and nothing gets sent.

The forwarding methods turn the rules' types into wire data. A kill sends hit.angle and hit.push as the debris direction and speed. Pickups, projectiles and trigger removals send their ids, and a pickup removal also sends whether it had contents. A trigger's creation sends the whole trigger. SendScores gets a reliable flag so a mode can choose a reliable send for a final tally and an unreliable one for routine updates. Every call site of SendScores has to be updated for the new parameter. The world and the modes also need to call the new pickup, projectile and trigger senders where those entities are made or removed. The header gains forward declarations for Pickup, Projectile and Trigger. It also gains the client-side pieces, ReceiveKill and a virtual AfterGameState hook that modes override to fix up their objective display after a state is applied. The hook gets an empty default body here.

A test should pin down four things. With a server network, a posted event, a score change, a spawn and a kill each produce the matching server message. The kill message carries the hit's angle and push. With no network, or a client network, every send does nothing and nothing crashes.